Secret key material held by operation objects, such as the container key, is kept in plain strings. Every owner has to remember to wipe it by hand, and nothing stops it from being copied around casually. Secrets should be wiped automatically when released. The leftover sentinel marker on operation objects, now unused, should go.

Right now OpObj keeps containerKey as a std::string, and the header exports WipeText so callers can overwrite text before it is freed. ClearingMaterial needs its own destructor for the same job. That pattern falls apart wherever someone forgets the call. The uint16_t marker with kOpMarker also looks dead, since handle validity goes through the registry. The existing test already makes that point: a session with only a marker, not registered, is rejected. I'll type containerKey as a SecretText from common/secret.h so the wipe happens when the object dies. The op header now takes handles from state/handles.h.

Removing WipeText here means the unlock-code caller has to name zf::WipeText. Places that use the key as a plain string, like the transaction message and the compose log test, need .str(). ClearingMaterial drops its destructor, and ZBDoc's key gets the same type. The tests should check that no marker is expected and that the key still stays out of the log.